Two pyramid-focus tests cover the Same-area case with pictures at offsets (10, 10) and (14, 8). One checks the whole result but only for an ordinary run. The other checks a batch run that holds the pictures' lowest values in the montage slot, yet it looks at just two corner pixels and whether the two montages match. So the per-picture choices, the unreached corner and the texture fidelity are never checked for the in-slot mode. I want every one of those checks made for both modes, in one test, with a failure naming which mode broke.

Two tests share the same fixture. OffsetsPlaceEveryPictureAsTheBlockLoopCopiesIt builds a Stack of 64 by 48 from two shifted textures, places them at (10, 10) and (14, 8), runs applyDisplayArea with DisplayArea::Same, and fuses with useOffsets and an increment of 16. It then checks three things. The mean error against the texture is below 1.0 over the reached region. Every pixel with x from W - 4 to W and y below 2 is black with choice 0. The choice at (W - 1, 10) is 1 and at (10, 0) is 2. TheRangeHeldInTheMontageGivesTheSameMontage repeats that setup in a loop over rangeInMontage false and true. It checks only (W - 1, 0) and (W - 4, 1) for black and compares the raw slot-100 bytes of the two runs.

The gap is that the in-slot run is only compared against the ordinary run. It is never checked against what the result should be. Equal montages would not catch a fault in r.choices, since choices are not part of the slot bytes. Holding the range in the montage slot reuses the very storage the result is written to. So the choices and the unreached corner are the likeliest things to drift, and those are exactly the checks the in-slot run skips. Of the corner, only two of its eight pixels are checked.

I considered copying the full assertions into the second test. That would leave two near-identical tests with the fixture duplicated. Instead I fold them into one test that loops over both values of rangeInMontage. Each pass runs the full set of checks from the offsets test: the mean error, all eight corner pixels black with choice 0, and the two single-picture choices. Each pass then stores the slot-100 bytes, and the test still requires the two montages to be equal. I keep the offsets test's name, because the placement is what it verifies. I extend its comment to say that a batch run holding the lowest values in the slot must give the same montage, black corner included.

A SCOPED_TRACE naming the mode goes at the top of the loop body, so any failing assertion reports whether the range was held apart or in the montage. The old `<< inSlot` suffix on two assertions did that only partly. The montage is read after the assertions. Reading it at the end of the pass keeps it as the finished result, which is what the equality check means.

The edge worth keeping explicit is the corner no picture reaches. Picture 1 is read at y - 2, so it does not cover rows 0 and 1. Picture 2 is read at x + 4, so it does not cover the last four columns. Where neither covers, the in-slot mode must not leave the held minimum values behind. The result there must be the black of an empty choice. The full-corner loop pins that for both modes. The choice checks at (W - 1, 10) and (10, 0) pin that the offsets pick the single covering picture in each mode.

No production code should need to change for this test. If the in-slot mode fails the new checks, that is a real fault for the fusion code to fix, not a reason to loosen the test. The alignment options change in the session code is an unrelated tidy-up that gathers the repeated progress and stop wiring, and it does not touch these tests.